The generated FX page art has three problems. First, the page is not opaque, so whatever the window's background art draws behind it shows through. The window background is also losing its darkened page area and groove, and once that is gone the FX page needs a ground of its own. Second, on the delay page the two send fans are cut off flat at the top of the display, which looks like an accident. Third, the FX art loads its condensed lettering face with its own copy of the font-loading code. It should use the same shared condensed face as the other art.

Today fxFont carries a private static loader. It reads a Roboto Condensed Medium file from a fixed system path, makes a typeface from it, and falls back to a bold default font of the requested height if the file is missing. The header-art labelFont has an identical copy of this loader. There is now a shared condensedFont (height) helper, so fxFont becomes a one-line call to it. Whatever fallback the shared helper uses is now its concern, not this file's. Callers of fxFont keep the same signature.

fxPage currently builds a Graphics on the image, shifts the origin to (1, 1) to match the host's clip of (1, 1, 1248, 288), and draws the chosen page. Nothing fills the background first, so any pixel a page leaves empty stays transparent. The window background is about to stop drawing the deeper page band and groove below y = 320, because the amp page wants that picture shown whole. That makes a transparent FX page more visible, not less. So the first thing I do, before the origin shift, is call pageGround over the full image bounds. That covers the one-pixel frame as well as the art area. I seed it with seedOf (e) so any texture stays stable from one render to the next. I still need to check that pageGround fills opaquely and does not rely on anything behind it.

In delayPage the send fans are arcs centred at x = 327 and x = 893 at y = 26, and they open downwards. Their top edge is flat where they start, so it reads as a clip. One option is to move the fans down. I prefer to hang them from a bar along their diameter. For each fan I draw a rounded 412 × 4 rail centred on fx at y = 22, so its bottom edge sits at y = 26, exactly on the arc centres. It gets a dark drop shadow, a gradient from a brightened panelRaised to panel, and a thin accentDeep line along its lower edge. The flat edge then belongs to the bar. The rail spans fx ± 206, so I need to check it against the fan radius and against the L and R grid line, which runs to ± 212 around the display centre.

A test should check that every corner of a rendered FX page has full alpha, on more than one page. It could also sample the rail area on the delay page and confirm it is opaque and darker than the accent line.